A stack overflow on a worker thread does not leave a crash dump, and the emergency song save does not happen. The crash handler's signal stack is set up only for the thread that installs the filter. On any other thread, an overflow leaves the signal handler with no usable stack, so the process dies silently. Long-lived worker threads need a way to join crash handling when they start, so their overflows are reported like any other fault. The crash test should cover this case.

Today the crash handler keeps one static alternate signal stack, `gAltStack`. `EnsureAltStack` registers it with `sigaltstack` only for the thread that calls `InstallCrashFilter`. An alternate signal stack belongs to one thread, so other threads have none. When such a thread exhausts its stack, the kernel tries to push the SIGSEGV frame onto the stack that has just run out, and the handler never runs. A bad pointer or an abort on a worker thread is caught, because its own stack is still usable. Stack overflow is the one case that goes missing.

The fix is to give each thread its own alternate stack, and the helper has to become public so workers can call it at start-up. Sharing the one static buffer between threads would break if two threads faulted at once. So each call on a thread without an enabled alternate stack allocates the buffer into a `thread_local` `unique_ptr`. It lives as long as the thread, and the kernel drops the registration when the thread exits. The early return when a thread already has an enabled alternate stack stays as it is, so calling the helper twice is harmless. It also leaves alone a stack that some other component installed. `InstallCrashFilter` calls the public helper in place of the old private one, and the header documents the helper for worker threads.

For the test, the child process starts a pthread with a small stack of 256 KiB. The thread prepares itself for crash handling, then recurses with a 1 KiB volatile frame. The recursion has a `volatile` limit that is never reached, so the compiler cannot turn it into a loop or treat it as endless. The result is returned through the thread so the recursion is not dropped. The expected result is SIGSEGV with the usual dump, backtrace and song save. One edge case needs care: the fault address of an overflow is unpredictable. So the `0x10` fault-address check must key on the `FaultOnBadAddress` case itself, not on the signal being SIGSEGV.

The alternate stack size is still `kAltStackSize`. I should check that it is large enough for the handler's formatting and backtrace work. Worker threads elsewhere in the project probably need to start calling the new helper too, and that still needs a look.